The generator tool won't let me ask for zero folders, so I can't produce just the gesture, learning or recognition videos without also writing at least one folder of JPEG clips. I'd like `--folders 0` to be accepted and to write only the videos.

Right now the `--folders` branch of parseArguments calls parseInt with a lower bound of 1 and an upper bound of kMaxFolderNo. So a value of 0 fails, `good` becomes false, and the usage text says the default is 3 without mentioning any other mode. The simplest fix is to lower that bound to 0 and note in kUsage that 0 writes only the videos. I prefer this over adding a separate "videos only" option, because the folder count already expresses it naturally and no new flag is needed.

Once 0 is allowed, I need to check the code after parsing. Any clip-writing loop that runs over `options.folders` probably just does nothing at zero. But anything that derives a range from `--first-folder` plus the folder count, or that checks the last folder number against kMaxFolderNo, could produce an off-by-one or an empty range, so I'll review those spots. Tests should confirm that `--folders 0` parses successfully, that negative values are still rejected, and that a run with 0 creates no S folders but still writes whichever videos were requested.